When an upload job was left half-built by a crash, the MTA clears that job's staging folder before rebuilding it. If the staging folder under the in folder is a link to another directory, that clearing reaches through the link and deletes files the MTA does not own. The job should still be delivered, but nothing behind such a link may be removed.

In SetMessageBody, when a tagged file turns up and no staging folder is in use yet, the code calls fs::remove_all on the job's folder, so that leftovers from an interrupted build do not block the copies. That folder sits inside the staging folder. Whoever writes the in folder creates the staging folder, so it may be a directory symlink, and remove_all then deletes a same-named directory elsewhere. The code right after already notes that either folder may be a link and that such a folder is not used. I will put the removal behind a check that the parent is a real directory, using fs::symlink_status so the link is not followed. I am not refusing the whole job, because the existing fallback already sends the tagged files as they are.

The test in AStagedCopyLeftByACrashIsReplaced writes a second job, creates a directory elsewhere with a keep.txt file under that job's stem, and makes In()/"staging" a symlink to it. After one pass, the server should have two messages and keep.txt should still exist.